Compacting a list after deletions is slow and can fail. Every hole removed shifts all the slots above it down by one, so a block with many holes does quadratic work. Each shift also goes through a heap scratch block, which means a deletion that triggers compaction can fail partway on an allocation or release and leave a half-compacted list. Compaction should run in time linear in the slots it walks, never touch the heap, and always leave the vacated top slots zeroed. The documented outcome when the header claims more holes than exist should stay the same.

Today ListCompact starts at the index of `start` and looks at one slot at a time. A non-empty slot just advances k. An empty slot makes it compute the byte length of everything above that slot and call MemMoveClear to shift it all down one slot. It then decrements Count and HoleCount and returns 1 with FirstHole cleared once HoleCount reaches zero. MemMoveClear allocates a scratch block of that length, copies the source into it, zeroes the source, copies into the destination and frees the scratch. So each hole costs a full tail move plus an allocation and a free. Either heap call can refuse, and the compaction then stops in some intermediate state, which the fault test enumerates case by case.

The cost comes from moving the tail once per hole. The heap dependency exists only because MemMoveClear uses a scratch buffer to handle overlap. PlatMove already handles overlapping ranges, so the buffer is unnecessary. I'll make MemMoveClear move in place and then zero only the part of the source the destination does not cover. If the ranges are disjoint, that is the whole source. If moving up, it is the bytes below the destination. If moving down, it is the last (at − to) bytes of the source. That function then cannot fail. Any callers that branch on a 0 result still need a look.

Instead of calling it per hole, I'll rewrite ListCompact as a single pass with a read index r and a write index w. While counted holes remain, each empty slot is skipped and decrements holes. Each maximal run of non-empty slots is moved down once with PlatMove, skipped when w already equals the run start. When holes reaches zero, everything from r to Count moves down as one block, including any empty slot nobody counted. That matches the old behaviour, which also stopped at the last counted hole. Finally I zero the slots from w up to the old Count, set Count to w and HoleCount to what remains. If holes are still counted after running off the end, I return 0 and leave FirstHole alone. Otherwise I clear FirstHole and return 1. Since these are whole-slot moves, I don't need MemMoveClear here at all. Because compaction scans many slots, I'll also let ListBytesAreZero check an aligned body four words at a time.

Edge cases: a start index already at Count; holes reaching zero exactly at the last slot; and a header claiming more holes than exist, where every empty slot met is removed, Count and HoleCount are lowered, and the tail is zeroed. The header comments for ListCompact and MemMoveClear need rewriting to drop the failure paths.

The fault test that fails the n-th heap call no longer applies. I'll replace it with one that fails every heap call, deletes past the hole limit, and expects success with zero heap calls. I'll also add tests for an uncounted empty slot surviving past the last counted hole, and for the overcounted-header failure with a zeroed tail.